In MAUSXY, the four mouse-button cases (left down, right down, left up, right up) are each written out in full. Every case repeats the same assignments: the position, button, left and right. This makes the code long, and it is easy for one case to drift from the others. I want the mapping from each button event to its data held in one compact place. The behaviour must not change: the same codes give the same fields, and for any other code the function returns and the words stay as they are.

Right now MAUSXY switches on core::mousebtn. Code 2 reads mousepoints[kLeftDown] and sets button 1, left 1, right 0. Code 4 reads kRightDown and sets button 2, left 0, right 1. Codes -2 and -4 do the same with kLeftUp and kRightUp. Any other value returns early. After the switch, the function fills in x, y and the font-based values from the point it picked. The four cases differ only in data, so the switch is really a table written as code.

I'll turn it into a static constexpr array of small records: code, point index, button, left, right. std::find_if looks up core::mousebtn in the array, and if nothing matches, the function returns as before. I prefer this to a helper function with four parameters, because a table makes each row's values easy to compare at a glance. With only four rows, a linear search costs nothing worth measuring. The point index is stored as std::int32_t alongside the other fields, so indexing mousepoints needs a cast to std::size_t. The k* constants are probably small enumerators or integers that convert to int32 without narrowing, but I should check that, or the constexpr initialiser won't compile. std::begin and std::end need <iterator>.

The main thing to get right is the case where no code matches. The early return has to come before anything is written to mousepos, just as the default branch returns now. A test should press and release each button and check button, left, right, x and y. It should also call MAUSXY with mousebtn 0 and confirm that mousepos is left unchanged.